The compiler accepts pins a port does not have on the chosen chip. Examples are PG5 to PG7 on the ATmega128, PD7 on the ATtiny2313, PC7 on the ATmega8, and any pin of ports H to L on the ATmega2561. It then emits code for hardware that is not there. Such pins, used in peripheral lines or in port-bit statements, should be refused with "No pin Pxn on this device!".

Today the header answers questions about UARTs and function pins from the device file, but nothing says which bits a port actually has. Port checks only ask whether the port's registers exist. So portg.6 on the ATmega128 passes, and the ATmega2561's ports H to L look present because the file defines their registers. I'm declaring a per-port bit mask, PortPins, built from the bit names the device file defines (PORTxn, PINxn, DDxn or Pxn). Counting those names is more reliable than register presence or a width guess. A port with no named bits gets 0. With no device file read, every bit is set so nothing is refused. PortHasPin wraps the mask and rejects bits outside 0–7.

Then the callers change. The port check rejects a zero-mask port, so "$sound = porth.1" on the m2561 now gives "Unknown identifier porth". Line-pin claiming and port-bit statements check each pin. Tests should cover peripheral lines (the 8-bit $glcd data port and the 4-bit $lcd data run both hit PG5), Set/Reset, assignments, $def aliases, reads and If conditions.